The main window does not reliably come back the way it was left. When it is closed maximized, the next start should show it maximized, and un-maximizing should return it to the bounds it had before. When it is closed in its own bounds, it should reopen at exactly that position and size, not maximized. What is written at exit must describe the window as it really is. In particular, a maximize that was requested but never carried out, for instance when no window manager acts on it, must not be saved as maximized. Otherwise every later start inherits a wrong state.

The placement lives in the Layout section of the local ini file. Maximized is stored as "1" or "0", and the bounds as IDELeft, IDETop, IDEWidth and IDEHeight. The exit path that writes these probably reads the window's maximized flag and geometry directly, and that goes wrong in two ways. A maximized window's geometry is the maximized one, so saving it loses the bounds the user had before maximizing. The flag itself is also unreliable. setWindowState(Qt::WindowMaximized) makes isMaximized() report true at once, even when the window system never acts on it and the geometry never changes. Saving that flag writes "maximized" for a window that is really sitting in its normal bounds.

I want a single place that answers "how is this window placed", returning a maximized flag and a rect. I will put it as a static on TPanelHost that returns a small TWindowPlacement value, so both the save path and a unit test can ask it. The rule is that the window counts as maximized only when its state says so and the maximize has visibly happened, meaning its geometry has moved away from the normal geometry. The rect is always the normal bounds: normalGeometry() when truly maximized, geometry() otherwise. I prefer this to trusting windowState(), because the state flag is exactly what lies in the unmanaged case. I also prefer it to tracking resize events myself, because Qt already keeps the normal geometry. One edge case is a maximize that is pending before show(). The same widget must read as not maximized before showing and as maximized after the window system acts.

The restore side also needs a look. The window has to get its bounds first and only then be maximized, so that normalGeometry() equals the stored rect and un-maximizing returns there. The exit writer then has to use the new placement query instead of its own reads.

The tests will pin two things. The first is a round trip in both states. With Maximized written as "0", the started window is not maximized and its geometry equals (60, 50, 600, 400). With Maximized written as "1", it is maximized and its normalGeometry equals those bounds. In both cases, after close() the ini holds the same Maximized value and the same four bounds. The second is the unperformed maximize on a bare QWidget. It reports isMaximized(), yet the query gives not maximized with its rect. After show(), once the geometry has actually changed, the query gives maximized with the original rect.